When memory runs out during drawing, copy, cut, paste or placing a floating paste, the editor currently lets the allocation failure escape. The app may crash, or it may be left with a half-finished gesture or stroke. Adding a layer or frame also has no check against the layers × frames limit that saving already enforces, so a user can build a sprite that cannot be saved. These commands should refuse cleanly instead. The user should get a readable message, and the sprite should stay as it was. A pasted image that could not be placed should remain floating.

Right now the pointer handlers in EditorState pass events straight to gestureTool. Nothing catches std::bad_alloc, so an allocation that fails mid-gesture leaves gestureTool set, leaves the stroke open, and the exception goes up into Qt's event loop. In the header, copySelection, cutSelection, paste and commitFloatingPaste are inline forwards to SelectionOperations, so they have the same problem. Selection code such as mergedPixels allocates a whole rect of words, so these are exactly the places where a large canvas can run out.

The second gap is the limit. Saving refuses a sprite whose layers × frames passes the cel-slot limit, and that check is moving to a shared SpriteLimits::layerFramesRefusal. But addLayer, duplicateLayer, addEmptyFrame and duplicateFrame never ask. A user can grow a sprite past what can be saved and only learn this when saving. I want each of these commands to check with the prospective counts and refuse before it edits. The check goes in a small allowsLayerFrames helper, because four callers need the same emit-and-return. commitToNewLayer in SelectionOperations needs the same check. It keeps the paste floating there, since the paste can still go onto an existing layer.

For the user to hear about either problem, EditorState needs a refused(QString) signal, which the UI can show. The memory messages come from MemoryError::message with a verb such as "draw", "copy", "cut", "paste" or "place the pasted pixels". I am moving the selection commands out of line so each can catch bad_alloc at the editor boundary. The other choice is catching deep inside SelectionOperations or every tool, but only the editor knows how to undo its own half-state: cancel the open stroke, clear the gesture, announce it. So the catch goes here.

Cleanup differs per command. Copy only writes the clipboard, so it only reports. Cut and commit may have begun a stroke, so they call strokes.cancel(). Commit also consumes the floating paste before it fails. I snapshot m_floatingPaste first and restore it with setFloatingPaste, so the user can try placing it again later. For pointer events I wrap each call in withinMemory. On failure it calls gestureTool->cancel if there is a tool, cancels strokes, nulls gestureTool, announces the gesture change and emits the refusal. In pointerUp, gestureTool is set to null again after the step and announceGesture runs a second time. That looks redundant after a failure, but it does no harm.

Edge cases: a new empty frame has no cel, so the first pencil pixel on it allocates a whole canvas. That is a realistic place to fail, and after cancelling the cel must still be null. Calling cancel on a tool whose gesture is partway through needs checking per tool. For the limit, frames may be zero when adding a layer. The save path clamps frames to at least one with std::max, but the editor calls pass sprite.frames.size() as it is. I'll leave that to layerFramesRefusal.

A test should use MemoryError::FailingFrom to force failure above a size, paste an image larger than that, and expect no floating paste, a refused message and an unchanged undo count. It should then add an empty frame, drag the pencil, and assert that cel (0,1) stays null and no gesture is active. Separate tests should check that the layer and frame commands refuse at the limit and leave the sprite alone.